The zoom factors used by the pan and zoom keys are derived from the sizing step, yet they are kept in the settings and filled in while the configuration is read. The settings end up holding values that no file or parameter ever sets, and the settings tests have to check arithmetic unrelated to reading keys. I want the settings to hold only the step itself, with the factors derived and held with the view window. Zooming must behave exactly as it does now, including refusing zooms for a step of 0.5 or more while pans keep working.

Today Settings carries Sizstp together with three derived values: Hrsm = 1 − 2S for zoom in, Hrrp, its inverse, for zoom out, and Hrrm = (Hrrp − 1)/2 for how far each end moves out. Zoom_in_x, Zoom_out_x, Zoom_in_y and Zoom_out_y read them from the Settings argument. Zoom_usable also decides from the settings whether zooms are allowed: Hrsm must be positive and Hrrp finite and positive. The settings tests check these three values after Read_all, including that a step of 0.5 gives Hrsm 0 and infinite Hrrp and Hrrm.

These factors describe how the view window scales, not anything the user configures. So I will move Hrsm, Hrrp and Hrrm into View, defaulting to 0, and add one function in the view code that derives them from a step. With Hrsm at 0 by default, Zoom_usable refuses every zoom until the factors have been set, which is a reasonable resting state. The zoom-out helpers then need only the View, so they lose their Settings parameter. Zoom in still takes Settings, because it moves each end by Sizstp times the extent. Recomputing the factors on every key press would also work, but keeping them on the view matches how Dif is kept, and tests can set them directly.

For a step of exactly 0.5, Hrsm is 0. Instead of dividing by zero, I will test Hrsm against zero and use HUGE_VALL, so Hrrp is a positive infinity and Hrrm follows as a positive infinity too. Zoom_usable still rejects that case through the Hrsm > 0 check. Steps above 0.5 give a negative Hrsm and a negative Hrrp, which are rejected as before. A step of 0 gives factors 1, 1 and 0, a harmless no-op zoom. A negative step gives Hrsm above 1, so zoom in actually widens the window. I only want to pin down that the arithmetic holds for it.

The program has to call the new function with the configured step before the first zoom key is handled. That is probably next to View_setup or wherever the settings are first applied to the view, and I still need to find that spot. The settings reader must stop computing the three values, and the settings tests that check them go away. The header comment on View and the file comment of the view code should mention the new responsibility.

In the pan and zoom tests, the Step helper now sets only Sizstp. The Window helper takes a step, defaulting to 0.04, and sets the view's factors from it. The test for refused zooms must pass its own S to Window, or the view would carry 0.04 factors and zoom anyway. The inverse-zoom test can no longer read s.Hrsm. It will check instead that the ratio of Dif after an x zoom in is close to 0.92, which is 1 − 2 × 0.04.

A new test should fix worked values. A step of 0.25 gives factors 0.5, 2 and 0.5. A step of 0 gives 1, 1 and 0. A step of −0.25 gives 1.5, 2/3 and −1/6, compared with a tolerance because the inverse is not exact. A step of 0.5 gives Hrsm exactly 0 and positive infinities for the other two. This takes over the edge-case check that used to live in the settings tests.